Audit checks, such as spotting unpaid or malformed sales, must run over the same data and filters as the reports. Today the repository builds its page, count and totals statements only over a report's fixed view, and check code cannot reuse that. Checks need to get the same SQL over their own row sources.

Right now FillReportQuery and FillTotalsQuery each take a TReportKind and put together "FROM <view> <where>" inline. The view comes from def.View and the where from BuildWhereClause. The totals select list, three values per Amount column, is built inside FillTotalsQuery. The dialect's date formatting and the find term are private or hidden behind the report kind. The new check SQL wants the same statements over a parenthesized subselect with an alias and its own WHERE. It also wants the date literal and the engine, for its own literals.

I'll split each builder into a kind-based wrapper and a part that takes the source and the where. That way paging, sorting, the count and the totals stay in one place instead of being copied into the checks. I'll expose the totals select list, the find term, SqlDate and Engine() as well. A definition with no amounts should still give an empty totals query, whatever the where. A test should pin down that the report SQL comes out the same as before, and that a check over a subselect returns the expected findings.